A marched section's result reports each row's node temperatures and a single capacity-weighted mean over the whole section. A user checking layered cables (insulation next to copper, say) cannot see how warm each layer is on average. They also cannot tell which nodes sit on either side of each layer interface, so they cannot read interface temperatures reliably when a contact resistance splits the nodes. The result should give a mean temperature per layer for every row, and it should say which nodes bound each interface.

Today the stepper's constructor builds one weight per node. It sums the node's inner-side and outer-side volume times that layer's capacity at its initial temperature, and Mean() uses those weights for the whole-section average. A node shared by two layers folds both contributions into a single number, so a per-layer average cannot be rebuilt from weight_ alone. The fix is to keep the two sides apart. I'll store innerWeight_ and outerWeight_ next to weight_, computed by a small helper that returns zero for a negative layer index, and set weight_ to their sum. Then Mean() and capacity_ are unchanged, and LayerMeans can add each side's weight into its own layer. Recomputing the capacities on demand would repeat the model calls every row, so storing them is the cheaper choice.

LayerMeans sizes its output to the section's layers and adds weight times temperature for each side whose layer is non-negative. It then divides by each layer's total and converts to Celsius. Every layer has at least one interval, so every total is positive. The driver calls it only for the section stepper, alongside Mean(). It also has to expose the grid so the result can list each interface's inner and outer node indices. The grid builder records those indices when it reaches each layer after the first. A shared node gives the same index on both sides, and a contact gap gives the next node.

Tests should compare per-layer means and interface temperatures against a finely resolved reference from the first row on. At the start, a shared interface node holds a weighted blend of its two layers' starting temperatures, so row zero would differ. The tests should also check that the interface count is one less than the number of layers.